Packing into an archive path that already exists overwrites the old archive immediately. If the pack then fails partway, whether a write error, an encoder error or an input file changing size, the previous archive is already truncated and lost. An archive that is among its own inputs gets read while it is being rewritten. The wanted outcome is that a failed pack leaves the existing archive untouched, and that the archive changes only when the whole pack succeeds.

Today COutFileStream::Create(name, true) opens the target directly with replace, so the old file is gone the moment the stream is created. I want a way to create for replacing: write under a temporary name beside the target, then have a commit step close the file and MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. If the rename fails, the temporary file is deleted and commit returns false. The destructor also closes the file and deletes any temporary file still pending, so a stream released without commit leaves nothing behind. Writing beside the target keeps it on the same volume, which a system temp folder would not guarantee, so the rename can replace in place. The temporary name is the target plus ".partial", created new (replace false) so no existing file is touched. On ERROR_FILE_EXISTS I try numbered suffixes, up to 100 attempts. Any other error fails at once, for example a missing folder. If the target exists and is a directory, device or reparse point, a rename would be wrong, so I fall back to writing in place.

Program::Compress has to call this new create and commit only when every step succeeded and no input changed size. The test should check that the old file survives until commit and survives a release without commit, that a taken ".partial" name is skipped and left unchanged, that a failed rename (a directory in the way) removes the temporary file, and that a missing folder fails.